A game record that begins mid-game, where the first position is not one move from the usual start, cannot be converted today. The whole record fails with "not one move from the starting position." Such records should instead be kept as a game played from a set-up. The set-up is the position the record opens with, with both hands and the player to move, and it should be written into the KIF as a board diagram. A starting position that no game could have should still be refused, with a message that says why. One example is three rooks on the board. Another is a player with no king or with two kings.

Right now a game can only begin from the usual start. The default-constructed game holds the initial board, empty hands and the first player to move, and nothing records where a game began. Converting a record that starts part-way through has nowhere to put that position, so it gives up. I want the game to carry its starting point: a board in the first player's view, both hands, and the player to move. A flag should say whether the game is a set-up, so the KIF writer can emit a diagram instead of the even-game header. The new constructor copies that start into the running state. It also renames the kings by owner, Gy for the first player and Ou for the second, because the rest of the code expects those names. A set-up read from a diagram, or from a position string, may carry either king glyph.

Before a start is used, it has to be checked. The caller runs that check, not the constructor. That way the converter can report the problem on its own line and decide between Failed and Partial.

I count what lies off the board against a full set: eighteen pawns, two rooks, two bishops, four of each other hand kind. For each square I reduce the kind to its unpromoted form and decrement that kind's count. Kings never appear in a hand, so they have no entry and are skipped. If the count left over, minus what both hands hold, goes below zero, the message gives the total on board and in hand, the piece's KIF name, and the set's limit. The tests expect text like "3 飛". A negative count in a hand is also rejected. Then I require exactly one king per player, because the move rules search for the mover's king. With no king or two kings, a move after that position cannot be judged.

The name for a player in messages is needed both here and in the converter's "kept as a set-up with the second player (後手) to move" wording, so I make it a shared, exported helper rather than repeating the string. The off-board hand is probably also what the converter uses to guess the hands of a begun record, so I export it as well.

Tests should cover these cases. A record begun mid-game becomes Partial, with the expected move count and the set-up message. A record begun on its last line gets the "which no move after it shows" remark. A board with a third rook fails and names 3 飛. A drop no hand could hold is caught. The king renaming and the start position should survive a round trip through the written KIF.